When a directory walk copies a tree and a subdirectory is removed after the walk has opened it but before its names are listed, the whole walk fails with "could not traverse directory" or "could not read directory entry". A name that vanishes before its status is read is already tolerated and left out. A subdirectory that vanishes a moment later should be treated the same way. It should not appear in the manifest, and nothing should be left of it in the destination copy. The top directory must still fail as it does today.

Today the walk opens each subdirectory, has steps_ enter it on the destination side, and only later lists it with list_sorted_names. If the source directory was rmdir'd in between, the openat of "." or getdents64 returns ENOENT. That becomes a listing_failure, and the whole walk fails. Meanwhile the entry for that name is inserted into manifest_ while the parent settles, before anyone knows whether the child can be listed. So the vanish case cannot be answered from data the parent already holds. The answer only shows up when the child is listed.

I plan to let list_sorted_names take an optional out-flag. On ENOENT, whether at open or halfway through reading, it sets the flag and returns no names instead of an error. The walk passes the flag for every directory except the top, so a missing top still fails. In settle I list the child before inserting its entry if it has not been listed yet, and I skip the entry when the child vanished. Nothing below it is recorded, because the listing is empty. The destination directory that enter_directory created has to go too. So leave calls a new drop_directory on the steps instead of leave_directory, which requires the child to remember its name in the parent. The real steps close the descriptor and unlinkat with AT_REMOVEDIR. That works because nothing was created inside before the listing failed. The fake steps do nothing. I prefer this over discarding the entry in some cleanup pass later, because manifest order and destination state stay consistent as the walk goes.

A test needs a race hook just before listing, so it can remove a subdirectory at that moment. I will add a BeforeListing point. The test should check three things: the walk succeeds, the manifest has neither the directory nor anything under it, and the destination holds no copy of it. A second test should check that the top vanishing still fails. Other implementers of the steps interface will need drop_directory too.